When an ensemble batch is drawn together, the grids made so far can go unreleased if drawing or conditioning stops partway, for example on an error. Each grid should be freed however the run ends. A grid the caller keeps should not be freed twice. Each realization must stay exactly what the single-seed field would give, in seed order.

Today make_fields keeps its grids in a local unconditioned_fields holder, along with each field's modes and values at the data. It then hands back a bare std::vector<double**>, and run_ensemble assigns that vector into its own owned_grids. Ownership therefore passes through a plain vector between the two holders. If anything ends the run in that handover, or after a grid has left the local holder, nothing frees it. I want the caller's holder to own each grid from the moment it is made. So I move owned_grids into the header and have make_fields fill it in place, in seed order. I also make synthesize return the grid and take the modes and at_data as separate out-parameters, so the grid no longer sits in a struct of its own. This is lighter than wrapping each grid in a smart pointer, and it keeps the existing free_matrix pairing.

The destructor now skips null entries, so a grid taken out can be left null and is not freed twice. The destructor body moves into the source file, and run_ensemble passes grids in rather than assigning the result. Any other caller of make_fields, possibly make_field, still needs a look. A test should force a failure after some seeds are synthesized and check that nothing leaks. It should also confirm that each batch grid still matches make_field for its seed.